Mode N currently measures only the observed NODF of each matrix file. When null models are switched on, it should also simulate the four null models (Er, Ce, Li, Co) for each matrix and finish that matrix's summary line with the Er and Ce means and P values. Without this, the observed nestedness cannot be judged for significance.

Right now runNodfMode loops over the matrix files. After loadMatrixFile succeeds, it calls computeNodf(Observed) and moves to the next index. Nothing looks at nullModelsEnabled, so the null-model simulations never run and the summary line never receives its Er/Ce columns. I will put the per-file analysis into one function, analyseNodfFile, and declare it in the header. It computes the observed NODF first, because runNodfNullModels needs observedNodfTotal to be set. Then, only when nullModelsEnabled == 1, it runs the simulations and calls completeNodfSummaryLine, which ends the line. Having a separate function means tests can drive one matrix without going through the file-search loop. I still need to check that the summary line is ended somewhere when null models are off.

Tests should pin down several things. drawIndex must round with halves going down. Er and Ce repair must leave no empty row or column. Li must keep row totals and Co column totals. Because the progress line shows a time estimate, session tests need a frozen faketime clock so their output stays stable.